When a bulk formula is refused (division by zero, a parse error, an unknown column), no undo step should be recorded. The Undo command should still offer the last real edit. The edit test should check this the way a user sees it, through the Undo command, instead of counting the document's internal history entries.

Right now the test stores document.History().count() before the refused formulas and checks that the count is the same afterwards. That only proves the number of entries is unchanged. A refused edit that replaced or merged into the top step would still pass. The check is also tied to the document's history container, which probably shifts as bulk edits move from BulkChange to ChangeRows with ChangeOf. The test name says each bulk formula is one step named by it. So the text of the Undo command, frame.CommandAction(ids::kCmdEditUndo)->text(), names the step that would be undone.

I'll capture that text before the refused formulas and require it to be identical afterwards. A new step from any refused formula would carry a different formula in its name, so the text would change. I keep the existing checks on the prompter messages and on cell (1, Price()) staying "307", so the data is shown untouched too. I'll add a short comment saying that refused edits never become steps.